Engine status texts reach the mode windows as bare strings, and the frame guesses each one's control from its wording. Text that happens to look like a number or like "N Folders, M Files" lands in the wrong place. The engine's title text and percentage never reach the window caption either. Each text should go straight to its own control, and the title should show progress and then return to the normal caption.

Today ModeFrame::showStatusText routes every engine string by pattern. It matches a "digits Folders, digits Files" regex for the status line, an all-digits regex for the sector counter, a "sectors scanned of total " prefix for the of-total label and a "Calculating Partition Params: " prefix to show the params group. Anything else becomes busy text. That is guesswork: a status line reading "17" ends up in the counter, and busy text such as "1 Folders, 2 Files" ends up in the status line. The hint, the search range, the params counter and total, and the title have no route at all. The sink already knows which field it is writing, so the fix is to pass a snapmend::Field with the text rather than keep refining the regexes. That means including the engine sink header, and replacing showStatusText with a public showField. I also make showProgress public so tests can drive both, and change the QtSink connections in FsModeDialog, CRawSearch and the log loader's signal.

The title needs state. The first title text saves the current caption in m_titleBeforeProgress and keeps the text in m_progressTitle. While m_progressTitle is non-empty, showProgress appends the percentage to it. Empty text puts the saved caption back. The boot-sector count has no control and the status line carries the folder and file counts, so those fields are ignored. The tests should check two things. Each field changes only its own label, including the misleading texts. The caption should read "Completed 25%" after progress 1 of 4 and then come back.